The open dialog's fix for Qt refusing a typed file name its filter hides (for example "bin.dat" under "*.TXT") is built into the open dialog itself. It should behave exactly as it does now, but be reusable by any other file dialog that needs the same thing.

Today OpenDlog does everything itself. It finds Qt's "fileNameEdit" line edit and the Open button inside "buttonBox". It re-enables that button whenever its enabled state changes or the text changes while TypedFile() resolves to an existing file. It also catches Return or Enter in the edit and, when TypedFile() is not empty, calls accept() directly. The resolving step takes the typed text relative to directory() and accepts it only if QFileInfo says it is a file. None of this is specific to opening, but it takes up a getter, an eventFilter override, a helper and two widget pointers in the class.

I plan to move this into a small framework object that is parented to the dialog, so one line in the constructor keeps the old behaviour and the header no longer needs these members or the QLineEdit and QPushButton forward declarations. The new object must still work when Qt's internal widgets are missing, so null checks stay. A test should pin that a filtered-out existing file keeps Open enabled and that Enter accepts it, while a name that does not exist stays refused.